The drawing viewer's PDF command writes the PDF to whatever file the save dialog returns. That can be inside the delivery being checked, or in the drawing's own folder, which pollutes the deliverable with stray files. The delivery check already refuses writes into its folders. The PDF export should refuse them in the same way and say why in the status line. Nothing should be written.

TfrmDeliveryCheck::InsideFolders already knows how to decide whether a file lands inside a set of folders. It resolves the target's parent folder through CanonicalOrClean, which uses the canonical path when one exists and otherwise the cleaned absolute path. It does the same for each non-empty folder, then checks for an exact match or a prefix that ends in a slash. Its helper CanonicalOrClean sits in an anonymous namespace in this file, so the drawing view can't reuse it. Copying it would let the two checks drift apart. So I'm moving it into a shared write_guard component as PathInsideFolders. InsideFolders becomes a thin call to it, and CanonicalOrClean leaves this file. The behaviour should stay the same for the check's own callers. The trailing-slash guard keeps a sibling such as "delivery2" from matching "delivery". Canonical paths handle symlinks, and the cleaned fallback covers folders that don't exist yet.

On the drawing side, TDrawingView needs to be told which folders belong to the delivery. The preview passes its sandbox folders when it opens a drawing. ExportPdfAsked then checks the chosen file against those folders plus the drawing's own folder. When the file is inside them, it sets a status message and returns false. A test should aim the save path at a delivery subfolder and at the drawing's own folder, then assert that the call returns false and that no file exists afterwards.